Opening an STL file while the workspace has unsaved changes asks the save question and empties the workspace first. If the file is damaged, unsupported, empty or too large, the refusal comes only after that, so the user has lost the workspace for nothing. A file the import will refuse should be refused and explained up front, before anything is cleared. The Minecraft world STL load has the same gap.

Today `C_DATA::ImportSTL` reads the file and hands the status to `AddImportedGroup`. For anything but `Status::Blocks`, that function shows `stlimport::StatusMessage`, when it is not empty, through `g_modelHost->ShowMessageBox` in the user's language and returns false. That happens only after the caller has already asked about saving, and the answer may have emptied the workspace. The reader side now gains `CheckStlFile`, which reads only the head and returns the status `ReadStlFile` would refuse with before its first facet. It also gains `ArenaScratchLimits`, which gives the scratch limits without dropping the Repeat preview tables, because a check that reads no facet should not disturb the preview. I want a small `StlFileReadable(path)` here that runs that check, returns true on Blocks, and otherwise tells the user and returns false.

To keep the wording identical, I move the message display into a shared `TellRefused` helper, which `AddImportedGroup` then calls as well. Missing and any other status without a message stay silent. Callers run the check before the save question: the file chooser callback and `LoadMinecraftSTL`. A refusal during the facet read can still come after the workspace is emptied; the caller then starts an untitled document. A test should pin that a truncated or zero-facet file gives false and one message, with the workspace untouched.